Skinned windows answer their children's messages inconsistently. Containers, frames and dialogs each carry their own handling for the transparent-control colour brushes, the repaints after edit, list and combo notifications, tree expansion and owner-drawn skinned buttons, so behaviour drifts between them. Looking up a subclassed control's skin entry is also done several ways, and not every path confirms that the entry really belongs to that control. I want one shared behaviour for children of every skinned window, and one reliable control-to-entry lookup that rejects stale or mismatched entries.

Today the header exposes `ControlRef` and `controlRefOf`, which only read the owner and index properties and return the record and index. Nothing checks that the entry at that index is this control's. Callers such as the keyed-container lookup index straight into `toolbars` with that index. The control painters have a stricter private `locate` that compares `entry->hwnd` with the window, but it is hard-wired to `prop::ownerIndex` and `prop::index`. The container code has its own `containerAt` that repeats `entryAt`, and its own `colorAnswer`.

I'll move `entryAt`, `Located` and `locate` into the header and make them the single way to find an entry. `locate` takes a `PropertyFamily`, defaulting to `controlProps`, so that keyed containers can pass `keyedProps`. The hwnd check is kept. The separate record check can go, because a non-null entry already implies a record. `controlRefOf` is removed, so every caller has to move to `locate` or `entryAt`. Any remaining caller elsewhere still needs a look. I'm also adding `transparentMode()` for the `transparentControls == 1` test. Existing truthy checks of `transparentControls` stay as they are.

For child messages I'm adding `answerChildMessage(skinIndex, …)`, which returns an optional. An empty result means the window's own procedure handles the message. The container's old `colorAnswer` used 0 for the same purpose, which is ambiguous. The colour rules carry over unchanged. A combo box's own edit is skipped. A list box gets the hollow brush only when it is a real, non-owner-draw ListBox. Buttons get hollow and static gets pattern. `WM_COMMAND` invalidates the child after `repaintsAfterNotification`. `WM_NOTIFY` invalidates a tree on any of the four expand codes, whether or not controls are transparent. `WM_DRAWITEM` calls `drawItemButton` and still lets the message continue. The containers call this first. The frame and dialog procedures probably still need to be moved onto it.

Tests should check the following. `locate` returns a null entry when the properties point at an entry whose hwnd differs. Each `WM_CTLCOLOR*` case returns the expected brush or empty, including the combo-edit and owner-draw list cases. Tree expansion invalidates the tree. A `WM_DRAWITEM` for a skinned button still reaches the kept procedure after drawing.